The fast-path equivalence test for transitions only covers zooms that start inside the picture and grow from a positive origin. Zooms with negative start offsets, or that start larger than the frame and spill past its edges, are not checked. That leaves their fast paths free to paint different steps from the slow paths without any test failing.

The test EveryTransitionPaintsTheSameStepsWithTheFastPathsOffAndOn walks a table of transitions. It paints each one with the fast paths off and then on, and requires the steps to match. The zoom rows today are "title zoom", "backdrop zoom" and "opaque zoom". Their fractional origins are all zero or positive, so nothing exercises a negative origin or a zoom whose start size overshoots the frame. Those are the cases where clipping and rounding in an optimised path most likely diverge from the reference path.

I want two more rows under kind 6. One is a mirrored zoom from the top left with origins -1.0 and -0.5 and sizes 60 and 40. The other is a zoom that shrinks from 300 by 200 with origins 2.0 and 1.5, which pushes the rectangle past the edges. I am adding table rows rather than a separate test because the loop already does the off-versus-on comparison. I still need to check what the trailing 1 field means, and confirm that the fast zoom code clamps such rectangles. If it does not, it has to be fixed alongside these rows.